Installer signatures are checked using the keys of whatever certificates the signature carries before anyone judges those keys. A certificate with an unusable key should cause rejection with the bad-certificate-signature message before any verification relies on it. The same should hold for time-stamp tokens.

Today verify_installer_signature compares the image hash, then calls verify_signed_content, then pulls the signer and loads the trust store. Key strength is judged only later, inside the chain check (weak_key in check_links). That means verify_signed_content, and the chain building, probably already run signatures through keys from the PKCS7 certificate bag that have never been judged. So I check every key in pkcs7->d.sign->cert right after the digest comparison and before verify_signed_content, failing with text::kBadCertificateSignature. I also move the pkcs7 local up to get it.

The key rules (RSA, DSA and EC curves) move out of the chain code into one shared unit. The chain check and the RFC 3161 time-stamp parser then apply the same judgement, rather than each keeping its own copy. The verify_chain comment should say its untrusted keys must already have been judged. One thing still needs a look: whether the bag can be null and how the helper treats that. A test should replace one bag certificate with a weak-key one and expect the bad-certificate-signature error.